The out-of-memory limits test kills the whole test run when it is built with the address sanitizer. The sanitizer's allocator ends the process instead of letting the engine raise EOutOfMemory. Sanitizer builds need to run this suite cleanly, and other builds should keep the check.

The test OutOfMemoryInTheEnginesOwnOperationsIsARunTimeError doubles a text until memory runs out, with the address space held to 64 MB more than the process already has. It expects the engine to raise EOutOfMemory, which the script's try/except catches, or which Execute returns when nothing catches it. The work runs in a child process so the limit goes with it. Under the address sanitizer this premise fails: when an allocation can't be met, its allocator ends the process where new would normally throw std::bad_alloc. So the engine never sees an exception to turn into EOutOfMemory, and the expectations can't hold.

I could try to set the sanitizer option that makes allocation failures return null, but that depends on runtime environment flags and still doesn't give a throwing new. A compile-time skip is simpler. I'll check __SANITIZE_ADDRESS__ and call GTEST_SKIP at the top of the test, with a message naming the reason, and extend the comment to match. Clang may not define that macro, so a __has_feature(address_sanitizer) check is probably worth a look too. The test body stays the same for normal builds.